The asset generator's function definitions put the opening brace on its own line after the signature, but the rest of the codebase keeps the brace on the same line. Bring these definitions into the project's usual brace style so the tool reads consistently. Behaviour must not change.

In this file, savepng, fail, aslisted and main each open their body with a brace on the line below the signature. Other code in the project, and even the single-line finish elsewhere in the generator, keeps the brace on the signature line. The sibling sources that draw the pictures and the contact sheet use the same old Allman form for every definition but finish, so the mismatch runs through the whole tool, not just this file. That is purely a style drift, with no bug behind it.

I am moving each opening brace up onto the signature line and leaving bodies, comments, the anonymous namespace and the argument parsing in main untouched. I am changing only the brace placement and not doing a wider reformat, so the change stays easy to review. The other generator sources probably need the same treatment, including the templated sphere helper. No new test is needed. What matters is that the build still succeeds and the generated PNGs and the aslisted check behave exactly as before.